A serial number that contains a percent placeholder, such as "SV%2-%1", comes out garbled in the sampling report's page footer, because a later substitution fills in the placeholder inside the serial number. Device texts should appear in reports exactly as they are. Every place that builds text from several values should follow the same pattern, so this kind of error cannot creep back elsewhere, including the simulated device's replies.

The root cause is chained QString::arg calls. Each .arg() scans the string that the previous call produced, so text substituted for %1 can itself contain %2, and the next call replaces it. In the report footer, identity.serialNumber goes into %1 and rec.uiNummer into %2, which breaks serials like "SV%2-%1". The fix is the multi-argument arg overload, which substitutes all placeholders in one pass and never rescans what it inserted. That overload takes strings, not ints, so integers go through QString::number. For non-negative ints this gives the same base-10 text, with no padding, as arg(int) with its defaults, so the output should not change.

In this handler every value is an int: the led entries for GML, and key and setup for SMK and the keyLog entry. No corruption can happen here. I am converting these calls anyway so the whole project uses one pattern. The TML and TMK answers and the "%1;%2" log entries must stay byte-identical, so the existing simulator tests should still pass unchanged. The new report test should check that the footer reads "Serien-Nr. SV%2-%1, Probe-Nr. 117".